Two conditional checks in the FirstSteps tests (TheCountry and TheTaxRateIsAFraction) put a gtest ASSERT directly under a bare, unbraced `if`. The same pattern appears in other test files. This style hides what the condition guards and makes later edits risky. Every conditional assertion should be brace-wrapped so the test code follows one consistent, readable style.

In TheCountry, `if (c.pick >= 0) ASSERT_TRUE(ui::input::select(s.cmbCountry, c.pick));` sits on one line without braces. In TheTaxRateIsAFraction, `if (!c.goesOn) ASSERT_TRUE(ui::input::click(step<frmRegister1>().cmdClose));` does the same. ASSERT_TRUE expands into a statement that can return from the enclosing lambda. It works correctly under an unbraced `if` today. Still, a style checker or compiler warning about possibly dangling `else` can flag it. It is also easy for a later edit to add a second statement that wrongly lands outside the guard.

The fix is to wrap each guarded ASSERT in braces and leave the conditions and calls exactly as they are. Behaviour does not change: the country is still selected only when `pick` is non-negative, and Back is still clicked only when the rate was refused. I am applying the same treatment to the matching one-liner in the ReportPanel test so the project stays consistent. No new test is needed. The existing cases already cover both branches of each guard, and they should keep passing unchanged.